The wide-text display engine and the data grid each define their own record for a run of special colour and typeface in a line, under the same Wdef names. The two disagree. The engine's record is 0-based, keeps a typeface name, size and a colour struct, and lives in a std::vector. The grid's record is 1-based, keeps flat colour fields and a typeface-bits byte, and lives in a small list class. So a list the grid builds cannot be handed to the display engine, and both cannot be included together. The engine should use the grid's form, so that ranges colour the characters they name.

Today TUnicodeDisplayer treats ExtraFontList as a std::vector of records. It calls empty() and size() on it, indexes it with operator[], and reads starts and ends as 0-based inclusive positions. It also reads a nested colours member of type TMyCanvasFontRec. The grid header declares its own TExtraFontRec, with start_pos, end_pos, four flat quint32 colours and a typeface byte, and its own TExtraFontList with Count, Add, Clear, IndexOfStartAndEnd and GetAFontFrec. Both sit in namespace Wdef. Those are two incompatible definitions of one name, so the grid cannot pass its per-line ranges to the engine.

I am moving the grid's definitions into Wdef.h and deleting the copies from the grid header, which will include Wdef.h instead. This covers the alignment constants, the tf_ typeface bits, the record and the list class. I keep the grid's form rather than the engine's because the grid's record has a fixed 28-byte layout, which I will pin with a static_assert, and because its list reuses capacity across cells. The engine's typeface name and size were not really its business anyway: the owner's colour-or-font handler chooses those. So the record stays flat and gains Colours() and SetColours(), which convert to and from TMyCanvasFontRec. That lets SetColoursFrom and ResetOriginalColour keep working with minimal churn.

In the displayer, Setup_TextMetrics tests Count() > 0 in place of !empty(). ResetOriginalColour fills its empty record through SetColours. DisplayOneWideLine counts ranges with Count() and takes the switched-on record with GetAFontFrec(extrafont_num - 1), where it used to index the vector. It then reads its colours through Colours(). GetWhetherColoursDoChange needs the most care. Positions are now 1-based, so each end becomes start_pos - 1 - offset and end_pos - 1 - offset before clamping to 0 and n - 1. If I forget the minus one, every range shifts a character right. GetAFontFrec returns a copy, so I bind it by value rather than as a reference to a temporary. The loop index becomes int to match Count's use.

The edge cases are ranges that start before the line's offset, which clamp to 0, and ranges that end past the text, which clamp to n - 1. A default record has start_pos 0 and end_pos 0, which maps to -1. That gives a > b, so the range is skipped, which is harmless. Anything else that builds a std::vector TExtraFontList or reads starts, ends or colours will stop compiling. That includes other users of the engine and its tests, and it will need a look.

The tests should build ranges the grid's way, with start_pos, end_pos and SetColours. They should check that a range covering the 1-based positions of the second word colours that word's direction run, and nothing before it. They should measure the leftmost and rightmost red columns against font metrics, and confirm the owner hears the range number and then -1 for the base font.